The earth view keeps its per-frame state in hidden file-level globals: the reflection refresh countdown, plus a round-timer panel lookup that is redone and exception-guarded on every frame. That state should belong to the game view, and the panel should be found once, after the layouts load.

Right now RenderEarthView calls RoundTimerPanel() every frame. That function asks the hint window for GetGLGUIItem(2, "skinned") and catches ETarnovaError when the item is missing, so a layout without the panel throws on every frame and relies on a static set in LogOnce to stay quiet. The reflection countdown is an anonymous-namespace global, gReflectionUpdateCountdown, which the game view cannot see or reset.

I'll move both into a small struct that the view owns and passes in: RenderEarthView(Game, View). I'll expose FindRoundTimerPanel and have TEarthGameView::RegisterWindows call it once, after the windows exist. The lookup will scan the window's Items for the third SkinnedControl instead of throwing. It still returns null when gInGameGUI or its HintWindow is missing, and still logs when the layout lacks the panel. The errors include then moves to the view file.

A test should check that a layout with fewer than three skinned controls yields null and draws no timer. It should also check that ReflectionRefreshDue, driven through the view's counter, fires on the first call.